The test sources and a header do not follow one consistent layout. Some statements are wrapped early when they would fit on one line, and some case tables pack several entries onto a line while neighbouring tables put one entry per line. Trailing comments are aligned with extra spaces. Running the project's formatter over these files would rewrite them, so unrelated edits get mixed up with layout noise. The wanted outcome is that these files match what the formatter produces, with every test case and its behaviour exactly as before.

The declared-name test builds its `cases` table with one or two `{baseName, name}` pairs per line. `CommentTextHasNoControlCharacters` wraps its `EXPECT_EQ ... << int(c)` over two lines even though it fits on one. The same inconsistent layout shows up elsewhere. `ConversionRunTest::SetUp`, `ScratchFolder::text` and the `stamp` initialiser are split across lines, a `snprintf` call breaks at a different argument than the formatter would choose, and the `OutputNames` member comments carry extra alignment spaces. None of this is a bug. It just means the files are not in the form the formatter produces, probably because the line limit it uses is wider than the one the code was wrapped to by hand.

I want to reflow rather than rewrite. Each initializer table gets one case per line, and each short body or statement goes on a single line where it fits. The mixed-length case entries in the JSON layout and conversion summary tables are split the same way. I am not reordering or renaming anything, and I am not changing a single literal, because the point is a layout-only pass that a reviewer can confirm changes nothing.

The one entry that needs care is the lone-surrogate case. It is written as `u"a\xD83D" u"b"` so that `b` is not read as another hex digit of the escape. The formatter breaks those adjacent literals onto separate lines, and that is fine, because concatenation still happens after escape processing. What matters is that they stay two literals and are never merged into one. The other non-BMP cases and the reserved-name cases keep their comments above them.

No new test is needed. The existing tests should pass unchanged, and the check I care about is that running the formatter again leaves these files untouched.